The LMM code and its helpers call GCC/Clang builtins such as __builtin_mul_overflow and __builtin_add_overflow directly, and elsewhere use Linux-only APIs. That ties the build to GCC-style compilers and Linux. We want the numerical code to compile on other toolchains and platforms, with the same behaviour for overflow checks.

In this file, dimensions_fit checks that m*q, 2*max(q, p+1)+2, and the product of the two do not wrap a 64-bit unsigned integer. It does this with __builtin_mul_overflow and __builtin_add_overflow, which are GCC/Clang only. The same builtins show up in size_product, require_memory and work_is_large. So a portable checked-arithmetic header is the natural home: platform/checked.hpp, with mul_overflows and add_overflows that take the result by reference. Each call site then swaps over one for one.

An #ifdef at every call site would also work, but it scatters compiler tests everywhere. The guard on p + 1 == 0 stays as it is. The width computation writes into and reads from the same variable, so add_overflows has to allow its output to alias an input. A test should pin down dimensions_fit at the edges: p equal to the maximum value, q just past half the range, and an m*q product that overflows only at the last multiply.